Offsetting a curve on a surface still refuses some cases it should handle. On a sphere, the square of four great-circle arcs has its outer side refused as "cannot be held" at distance 0.2, as it already was at 0.1 and 0.4. The offset should go round the corners. On a plane face, the clipped triangle's inner side at 0.5 should come out as a clean closed curve at the closed-form length. The test only checks the peanut and the C, so nothing guards these cases. Every one of them should produce the expected offsets and be pinned by tests.

The test already carries a comment on the sphere square. It records the outer side as refused at 0.1 and 0.4, and the inner side of the clipped triangle as once folding. The table of cases in the test holds only the peanut and the C, so none of that history is checked. Reading SampleByTurn, the part boundaries come from a + (b - a) * i / steps. At i == steps that can land a hair off b. A corner whose parameter sits just above its sample then gets the tangent that leaves the corner, not the one that arrives, and the kink is lost. That is probably why the walk round a corner of the square cannot be held, and at 0.2 as well. The fix is to use a and b exactly at the ends, because a kink there is told by its parameter. I prefer that to widening a tolerance, since it removes the cause rather than masking it.

CutCrossings also needs work. Its margin is the larger of 10 * tol and a share (kCrossMargin) of the walks' least reach. On a long curve that share grows with the curve's size, so a loop that really does come too near the curve could survive. I will make the margin a fixed number of tolerances, kCrossTolerances * tol. Once parts are rejoined, a part left open whose ends both sit at crossings is a stray piece between crossings, and it should be dropped. I will record the ends of the offsets that are open. A joined curve is then kept only if it is closed or both its ends lie within tol of one of those ends.

In the test I will add a small on_sphere distance, which is the absolute difference between the distance to centre and kR. There will be a plane case for the clipped triangle at 0.5, using the plane from clipped->IsPlanar. Its inner length is P * (rho - 0.5) / rho. Its outer length is P - 0.3 + 0.3 * sin(apex / 2) + 2π * 0.5, the sides plus the arcs round the corners. The sphere square goes in at 0.1, 0.2 and 0.4 with nan lengths, so those cases check only that the offset is made and lies on the surface. I will also update the comment to name 0.2 and the corner-tangent cause.

For edge cases I need to watch these. If the plane lookup for clipped fails, the test should fail loudly, so that path returns 1e300. An offset that is closed with no open ends must never be dropped by the new end filter. I still need to check that the peanut and the C keep passing under the tighter margin.